A mod batch file copies maps from a folder whose name is built from %date%, then copies those maps into a backup folder. Afterwards, the backup listing's .map entries should trace back to both copy lines. The .txt files copied from text should not be tied to them.

The BatchEffects cases already cover a chained unknown: 7z extracts into an unpacked folder and xcopy then copies it into maps, so the maps\unpacked entry is linked to lines 1 and 2. What they do not cover is an unknown that comes from a variable in the source path. Here that is %date:/=-% inside a copy with a wildcard. It makes the names that land in maps unknowable when the batch runs, not just unlisted. A later xcopy of maps\*.map then carries that uncertainty into backup. I need to confirm the effects code treats the expanded date folder as unresolvable instead of as a literal path. If it took the literal path, it would probably find no .map files and report nothing.

The risk is over-reach. Once a destination such as backup is marked as touched by an unknown source, the tracker could blame every later copy into it. The third line copies text\*.txt, which is fully known. So en.txt and de.txt must not be linked to lines 1 or 2, even though they sit in the same backup folder as a.map and b.map. The test should fix the listing to those four backup files and expect only lines 1 and 2 as the flagged lines, with the last part of the expectation empty.